Readers such as DST build absolute positions by summing relative moves. A file of only maximum-length stitches that still fits under the input size limit can carry the running x coordinate past 2^31. Such files need to read correctly, with the final x equal to count times the step and nothing wrapping. A test should guard this.

The DST reader turns each record's displacement into an absolute stitch position by adding it to a running total. If any intermediate sum is kept in a 32-bit integer, a legal file can overflow it. That takes enough longest-displacement records, kDstMaxDisplacement each, to pass 2^31 while the file stays under the reader's size limit. I want a test in this file that builds such a file and checks that the last stitch lands exactly where the sum says it should. The same concern applies to the HUS, ZHS, MIT and PEC readers, so each gets the same kind of test with its own longest step.

For the count I use a shared helper, moves_past_32_bits, which gives how many moves of a given length push the total past the limit. I put a helper for tiling one record many times after a header into a shared record_body header, next to the other test helpers. The DST case starts from dst_file with no records, appends `count` copies of stitch(kDstMaxDisplacement, 0), then appends kEnd. The test asserts there are count + 1 stitches, that the last x equals count times the step computed in double, and that y stays 0. The big file must also stay under the input limit, or the test would be checking rejection instead of the sum. That is why the step is the maximum displacement: it keeps the count as small as possible.